When qndump or another reader opens the shared buffer while no writer holds it, the reader briefly creates the buffer's named mutex itself. A writer that attaches in that moment takes itself for a later user. It then neither sizes nor resets the file, and it fails if there is no file. Readers must never stand in for a writer this way. Separately, a following reader does not notice when the buffer's header goes from valid to invalid, or back. It should treat that change as news, the same as new records or moved failure counters.

Today `QNBufferReader::Open` calls `CreateMutexA` on `QNObjectName(QN_MUTEX_NAME)` and then checks `GetLastError()` for `ERROR_ALREADY_EXISTS`. If the mutex was new, it calls `Close()` and returns `ERROR_FILE_NOT_FOUND`. The return value is right, but the side effect is not. For the short time between creating the mutex and closing it, the named mutex exists because of the reader. A writer that attaches in that window sees an existing mutex and behaves as a later user: it skips sizing and resetting the file, and it fails outright if there is no file. Closing sooner does not remove the window, because any creation opens one.

The clean cure is to open the mutex and never create it. The platform layer needs an open call for mutexes that creates nothing and fails with `ERROR_FILE_NOT_FOUND` when the name does not exist. That is exactly the error `Open` already promises for the case where no writer holds the buffer. So `Open` can just return `GetLastError()` when the open fails, with no `Close()`. I'll ask for `SYNCHRONIZE | MUTEX_MODIFY_STATE`, because the reader waits on the mutex and releases it. The platform does not check access rights, but the request should still say what is used. `dwError` then starts at `ERROR_SUCCESS` for the event and mapping steps that follow. Other failure modes should also come through unchanged: a name that belongs to another kind of object gives `ERROR_INVALID_HANDLE`, and a malformed name gives the creation calls' errors.

The second problem is in `RecordsWaiting`. It only reports work when `QNCheckHeader` passes. A header that turns invalid therefore never wakes a `--follow` reader, even though writers set the new-records event when they attach to an invalid header. The reader should remember whether the last `Read` saw a valid header, in a new `m_bHeaderValid` set from `batch.bHeaderValid`. `RecordsWaiting` should then answer yes when the current validity differs from that value, or when the header is valid and the old conditions hold. The old conditions are a nonzero write offset or a moved counter. Comparing in both directions also catches a header that becomes valid again.

The member needs a declaration and a starting value in the class. I need to choose that value with care, probably `FALSE` before the first `Read`. With `FALSE`, a valid but empty header makes `RecordsWaiting` say yes once, and the next `Read` settles it. That costs one extra read and no missed news. I should also update the comment on `RecordsWaiting` so it names the header-validity case.

Tests should pin down several things. On the platform side: opening finds only an existing object of its own kind, creates nothing, and fails with the documented errors for a missing name, another kind of object, and a null or empty name. On the reader side: `Open` with no writer returns `ERROR_FILE_NOT_FOUND` and leaves no mutex behind, so a writer attaching afterwards still sizes and resets the file. Also, corrupting the header after a `Read` makes `RecordsWaiting` return true.